Measuring a single folder currently re-sorts the entire folder cache, even though the lines kept from disk are already in order and only the lines for the measured folder are new. On a large cache this makes a small folder measurement as expensive as sorting everything. Folder measurements should finish in time proportional to what changed. The resulting cache must stay line-for-line identical to a full sort, including caches that were edited by hand and are out of order.

Today Seal builds the merged list for a folder measurement by taking the disk lines outside the measured folder and then appending the new lines. It then calls folders.Sort(), a stable case-insensitive sort over every line. The kept lines come from a cache that was sorted when it was saved, so that work is mostly wasted. I plan to add FolderList::SortMerged(firstNew). It stable-sorts only the tail starting at firstNew and then uses std::inplace_merge to join it with the head. inplace_merge prefers the first range when elements are equal, so a kept line comes before an equal new line, just as a stable sort of the whole list would leave them. In Seal I need to record how many kept lines there are before the new ones are appended, and pass that count as firstNew. A drive measurement has only new lines, so it keeps calling Sort().

Some edge cases need handling. A hand-edited cache can have kept lines that are out of order, and merging would then produce garbage. So I check std::is_sorted on the head and fall back to Sort() if it fails. The same fallback covers a firstNew beyond the size of the list. The test should compare SortMerged against Sort on random lines, including mixed case, multibyte and 0xFF bytes, and duplicates between the kept and new lines. It should also include rounds with an unsorted head and rounds with empty lists, and it should check that the results are exactly equal.